The thread that reads the microphone ring has no way to sleep until audio arrives: the ring promises that neither side ever waits, so the reader can only poll. The reader also cannot tell how many samples are waiting, which a test needs to check how full the speaker ring is. I want the reader to be able to sleep until new samples arrive or a time limit passes, and to see how much is queued, while the device-callback side never blocks.

Today the ring is a single-producer single-consumer queue. It has atomic `head` and `tail` positions, an `abandoned` flag and a float buffer. The producer pushes samples and can ask how many are queued; the consumer can only pop and read the capacity. Nothing lets the consumer block, so a thread draining the microphone either spins or sleeps for a fixed time and adds latency. The producer runs in the device callback and must never wait. That rules out a condition variable, because notifying one properly means taking a mutex. I put a `std::counting_semaphore` in `RingShared` instead. `RingProducer::wake` only releases it, and `RingConsumer::wait_for` uses `try_acquire_for`. Atomic wait/notify on `tail` would offer no timeout, so the semaphore is the better fit.

Edge cases. If samples are already waiting (`tail` differs from the consumer's `head_`), `wait_for` returns at once. A push and wake that land between that check and the acquire are not lost, because the release is counted. A leftover wake from samples already taken only ends a later wait early, and callers loop anyway. A moved-from end has a null `ring_`, so it returns at once or does nothing. `RingConsumer::queued` measures from the acquired `tail` to `head_`. The callbacks probably need to call `wake` after each batch, and the encode thread should switch to `wait_for`; both still need a look. The test should pin three cases: an empty ring waits the full limit, a waiting sample returns quickly, and a wake from another thread ends the wait early.